The PipeWire bridge's C sources do not match the project's clang-format style. Case labels in switch statements sit at the same depth as the switch. Long format strings and argument lists run past the column limit. Some system includes are out of alphabetical order. Array initialisers are packed unevenly. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated reviews. I want the sources brought into line with the formatter's output, with no change to behaviour, so that a later formatting check stays clean.

The only code in this file that changes is the switch in vemo_pw_offer_for and the kReceivable table. The switch maps GL_RGBA8, GL_SRGB8_ALPHA8, GL_RGB8 and GL_SRGB8 to a single RGBA offer. It maps GL_RGBA16F and GL_RGBA32F to their SPA float format followed by RGBA, and returns 0 for anything else. Its case labels are not indented under the switch, which the formatter configuration evidently wants. The kReceivable array currently wraps at uneven points, five entries then four. The formatter prefers an aligned grid of three columns.

I plan to let clang-format do the work rather than hand-edit. Hand-editing risks drifting from what the tool produces, and then the next run would churn again. The point of this pass is a fixed point under the formatter, not my own idea of neat layout. The same pass touches the neighbouring files. It splits long fprintf and fail calls so that the format string sits on its own lines, using adjacent string-literal concatenation where needed. It re-wraps the pw_properties_new argument lists, aligns trailing comments in the header and a chained ternary, and sorts the system includes so that sys/mman.h and unistd.h follow string.h.

The things to watch are semantic. Splitting a string literal must keep every character, including spaces at the break. In the refused-buffer message, "stride %d " must keep its trailing space before "flags %x)\n". Likewise, the "offers no format" messages must still list RGBA through RGBA_F32 exactly as before. Reordering includes is probably harmless here, but the spa headers should not depend on something earlier in the list. A rebuild will confirm that. kReceivable must keep the same nine entries in the same order, because order may decide negotiation preference. The switch must keep the same cases, with the same grouping and fallthrough, and the same return counts.

For verification, the build should produce identical behaviour, and the existing tests should pass unchanged. A useful check is that running clang-format over these files now yields no edits. If there is a test for vemo_pw_offer_for, it should still pin the counts and order: 1 for the 8-bit formats, 2 for the float formats with the float format first, and 0 for anything else. Comparing compiled object files before and after would also confirm that nothing but layout moved.